Checking the register pair before every write is slow on a large register. Every staff record is decoded in full, and every attendance key is fetched with its own seek and read, even though only the keys and record numbers matter. The check should find the same faults with the same messages, and it should take noticeably less time.

Refusals also carry only text. A caller cannot tell a data directory locked by another program from a damaged register, so the offer to mend the header can follow a plain lock refusal. Each refusal should carry its kind as a code.

Today the Inspector reads up to kMaxRecordNo staff records into one QByteArray. For each one it calls StaffRecord::FromBytes on a mid() copy, which decodes every field through the codepage. It then builds the expected attendance key with StoredAttendanceKey, an encode and decode round trip. Each attendance key costs a seek plus a read(10) on a QFile, and that happens for every live member and again in the trailing loop. The only things that actually matter are the 12-byte staff number, the 16-bit RecordNo and the first 10 bytes of each attendance record. Everything else is wasted work, and on a big register that waste is the whole cost.

My plan is to read both files through RecordFile and BlockReader, which probably read whole records in blocks. From the staff record I pull only the number field and the RecordNo field, taking offsets from the field catalogue instead of hard-coding 82 and 12. I read RecordNo as a little-endian int16 straight from the bytes. Staff numbers are nearly always ASCII, so I add a small stripped-key value. For ASCII input it keeps the bytes above 32 in a fixed buffer and compares them as bytes. Any byte of 0x80 or more makes it fall back to StripSpaces(DecodeText(...)). The 10-byte attendance form of an ASCII key is just its first 10 kept bytes. The non-ASCII path still goes through StoredAttendanceKey, because a multibyte character may straddle the cut. I considered caching decoded QStrings instead, but that still pays for the converter and an allocation per key. It also does nothing about decoding the fields nobody looks at.

Edge cases need care. Records beyond the end of the staff file read as zeros, including the header, and that matches the old behaviour of mid() on short data. For attendance the old code read only the bytes present in a truncated last record. I keep that by limiting the view to the bytes actually present, so a lead byte cut off at the end still decodes as half a character and is not padded with zeros. The buffer holds 16 bytes, and the widest key field is 12. Anything longer takes the decoded path anyway. A missing file still counts as empty. RecordFile probably does not expose errorString, so for an unreadable file I open a QFile probe only to get the system's reason for the message.

For the codes, the fault kinds become an enum with a function that gives the same stable English names. RegisterFault keeps its code string and also stores the enum, and the per-kind cap is keyed by the enum. DataLock remembers whether the lock was held by another program or failed, and it gains a Refusal() that returns a Status carrying that code. RequireSoundRegister splits so that the refusal for a structure already inspected carries the code of its first fault. I am assuming a structure that is not Sound always has at least one fault, and that still needs checking.

Callers have to follow. The header mend compares the enum, not a string constant. MendHeader passes codes through. OpenOfferingMend offers the mend only when the refusal's code is a register error. StaffRegister::Open returns the lock's refusal. The staff-number index reuses a stripped-decode helper.

Tests should check that inspecting a register with ASCII keys and one with non-ASCII keys gives the same faults as before. They should cover a key longer than 10 bytes that matches its attendance record, and an attendance file whose last record is cut inside a multibyte key. The per-kind cap needs a test, along with the unreadable-file message, the code carried by each refusal, and the absence of a mend offer after a lock refusal.